The tag editor only works on MP3 files and only through the 128-byte ID3v1 block. Titles and other fields longer than their 30-byte slots are cut short, both on disk and when shown again after a save. Saving also re-encodes every field from the text boxes, so bytes that are not valid text in the code page, an unknown genre byte, or a year without blanks get rewritten even when the user never touched them. OGG, FLAC and WMA recordings cannot be edited at all. I want full-length Unicode tags, untouched fields kept byte for byte, and those three formats editable too.

Today `FileSelected` enables the fields only when `IsMp3Path` accepts the file. `ShowTag` decodes `tagBuffer`, or `writtenBlock` just after a save, with `ReadId3v1Fields`. `SaveTag` rebuilds an `Id3v1Fields` from all six widgets and writes it as a fresh ID3v1 block. So whatever a field held is always round-tripped through QString and re-encoded, and the test asserts the file is simply the audio plus 128 bytes. That round trip causes the damage. A title byte 0xE9 with no trail byte, an album full of invalid GB18030 sequences, or genre byte 200 cannot survive decoding and encoding again. The ID3v1 slots also cap each text at 30 bytes or fewer, so a long Chinese title comes back truncated.

The obvious fix would be a better encoder for every field. It cannot restore bytes that were never text in the first place. Instead I only want to encode what the user changed. `ShowTag` will snapshot the shown texts into `m_shown` via a `fieldTexts()` helper, and `SaveTag` compares the current texts against that snapshot to get per-field edit flags. `MergeId3v1Block` builds the new block, then for every unedited field copies the original bytes up to the first zero into a zeroed slot. When the genre is unedited it keeps the original genre byte. If the original has no "TAG" marker, the built block stands as it is. Copying up to the first zero still reproduces "98\0\0" exactly. The comment works out too: the earlier edition shows only 29 comment bytes, but an unedited comment keeps all 30.

For full-length text, MP3 files get an ID3v2 tag in front while the ID3v1 block stays at the end. The audio bytes must sit unchanged between the two. OGG, FLAC and WMA get their tags written and read in their own form through the Unicode tag helpers. A single editability check (`FileTags::Editable`) replaces `IsMp3Path` in `fieldChanged`, `FileSelected` and `SaveTag`. After a save, `ShowTag` should show the full title rather than the 30-byte ID3v1 copy. Loading and the `justSaved` handling probably move behind the file-tags object, so `FileSelected` no longer resets `justSaved` itself. WAV stays read-only.

Genres need care. A Unicode tag can hold any genre text, such as "Lo-fi 民谣", which `findText` will not find. So `showGenre` inserts such a genre as an item at index 0 and remembers that with `m_ownGenreItem`. The next show or clear removes that item, and an unchosen own genre stays as written. `clearFields` must route through `showGenre({})` and reset `m_shown`. Otherwise a stale extra item or snapshot leaks into the next file.

The existing tests change with the new layout. The save test now checks the file starts with "ID3", the audio sits just before the last 128 bytes, and the full title shows both after `ShowTag` and after reselecting. The earlier-edition check reads the title at `end()[-125]` instead of after the audio. The non-MP3 test becomes a WAV-only one.

New tests should pin down three things. First, for the newer edition editing the artist and the title, and the earlier edition editing the artist, the final 128 bytes equal the original tag. The only exception is the edited slot, which holds the GB18030 bytes of "Typed 文字" zero-padded. Second, for each of OGG, FLAC and WMA, a pre-written Cyrillic title, year and odd genre show in the fields, with the genre count at `kGenreCount + 1`. Third, saving an emoji title and an Arabic comment reads back exactly with year and genre intact, and selecting an MP3 afterwards drops the extra genre item.